The tool offers no way to see which serial devices exist, under what stable name, or what keeps each one from opening. A user cannot tell what to pass as the port, or why opening fails. A `ports` command should list them, as plain text or with `--json`.

Right now RunClbTool sends every argument list through ParseOptions, and the Usage text lists only commands that talk to a meter, such as save and sheet. The serial-port logic in SerialPorts already lists devices, resolves stable names and produces diagnosis texts. None of that reaches the user until an open fails. A port listing should not need a meter or the usual option checks. So I detect it before ParseOptions, using IsPortsCommand and RunPortsCommand from a separate PortsCommand unit, and return its status directly. I don't teach ParseOptions a new command whose options mostly don't apply. It writes only to `out`.

Detection has to be strict. "ports" alone, or with "--json", qualifies. "save 1 ports" must stay a file argument, and "ports ports" is not a ports command. The Usage text needs a line for it. Tests should cover those detection cases and the empty-list message. They should also cover the text lines, which give the stable name, description and busy state, plus the closing hint about brltty. The JSON needs path, device, serial, state and services.